Today the program speaks the service's v1 API unless someone explicitly asks for v5. On v5 it also insists that every user register an app of their own and set its client id and secret. We want v5 to be the default, with v1 still available when the settings file or the environment asks for it, and the environment winning. A build should be able to bring its own registered app, so users don't need one. A user's own client id and secret, or their redirect URI, should still take precedence.

Right now fnLoadServiceConfig reads the API from CORVALEN_API, or Api in the settings file, and falls back to "v1" when neither is set. It then reads the client id and secret the same way, defaulting each to an empty string. If the API is v5 and either value is empty, it refuses with a message telling the user to set CORVALEN_CLIENT_ID and the secret. That is correct for a build with no app of its own. It leaves no room for a build that carries one, though, and it keeps users on the older API unless they know to opt in.

I'll flip the fallback to "v5" and give the loader a third parameter, a CBuiltInApp holding the build's client id, secret and redirect URI. The choice of app goes in a small helper. If the user names an id or a secret anywhere, or the API is not v5, or the build carries no app, the user's values are used as they stand, so a half-named app still fails the existing check. Otherwise the build's id and secret are both taken. Mixing them, such as the user's id with the build's secret, would send credentials that never belong together, so I keep the replacement whole. The build's redirect URI is taken only when it isn't empty; otherwise the default in CServiceConfig stays. The user's CORVALEN_REDIRECT_URI or RedirectUri is still applied afterwards in the URL loop, so it wins over the build's.

There's one subtle edge. If the build's redirect URI is itself unusable, for example plain http, the error mustn't blame a variable the user never set. So the helper reports whether the build's redirect URI was taken. When the redirect entry has no user value and the build's was used, fnCheckUrl gets the name "The redirect URI built into Corvalen" in place of CORVALEN_REDIRECT_URI, and the refusal points at the build instead of the user.

Other places have to follow the new default. The end-to-end fixture and the process tests currently rely on v1 without saying so. They need CORVALEN_API=v1 in their environment, and the end-to-end starter needs a way to leave a variable out entirely so one test can check the real default. A --version line saying whether the build brings an app, without printing its values, is probably worth adding, and the build needs some way to feed the app in. I still need to check how that reaches the binary.

The settings tests should pin two things. First, the API choice: nothing set gives V5; Api=v1 or V1 in the file gives V1; the environment's v1 beats the file's v5 and vice versa. With nothing at all set and no built-in app, loading is refused with the "set CORVALEN_CLIENT_ID" text. Second, the app choice against a built-in app. With nothing from the user, the build's id, secret and redirect are used. A built-in app without a redirect falls back to the default. A user redirect alone keeps the build's id and secret but uses the user's URI.

The rest of the app-choice cases follow from that. A user app from the environment or the file replaces the build's wholly, and from the environment the default redirect is used. An id without a secret, or a secret without an id, is refused rather than patched from the build. Api=v1 loads empty credentials even though a built-in app exists. A built-in http redirect is refused with the message naming the built-in URI. A table of cases under SCOPED_TRACE keeps these readable and makes each failure say which case broke.